The view window (TViewForm) has no Cancel or Close button, so Escape does nothing there. Other windows with a Cancel, Close or Exit button close on Escape. Closing this one loses nothing, so it should close on Escape too. That way the keyboard works the same across the application.

TViewForm is a plain QWidget with the Qt::Window flag. It holds a single page control in a fixed-size layout and has no command buttons. Escape reaches nothing that would close it, so a keyboard user has to reach for the mouse or the window manager. Several other windows without a Cancel or Close button need the same fix: the group tree, the connect form, the freeze form, and so on. The shared DialogKeys helper already handles Enter and Escape for the windows that have buttons. I'll attach one here with no default and no cancel button and turn on its escape-closes option. The other choice is a local keyPressEvent override, which would duplicate behaviour the helper already owns. This window runs nothing long, so the unconditional form is enough. It doesn't need the conditional variant that the firmware and version-check windows use.

The constructor needs the dialog_keys header included. The keyboard test should open the view form as a user does. It should then check that Escape leaves the window closed, with Enter not pressed, since there is no default button.